Right-clicking a thumbnail in the folder view should act the way Explorer does: the item under the cursor becomes the selection, and then the file context menu appears for it. Right now nothing checks this. If the click lands on an item that is not selected, without Ctrl held, the old selection has to be dropped so that the menu acts on what the user clicked, not on a stale selection.

The fixture already checks that the context menu lists the file commands in order. Nothing yet drives the path from a real WM_RBUTTONDOWN on the view's window to selecting the hit item and showing the menu. I want a test that sends that message to view_->Handle() at a point over a known item. The view's HitTest(x, y, false) returns the CThumbItem under a coordinate, so I can scan x along y = 20, up to 280, until HitTest hits b.jpg. That way the test does not hard-code cell widths.

The menu is modal, so SendMessage blocks until it closes. A UiDriver thread waits for the "#32768" popup window, reads its HMENU through MN_GETHMENU, counts the items, and posts Escape to dismiss it. If the menu never appears, the driver returns and shownItems stays 0, so the test fails instead of hanging. I expect 31 entries, matching the full file-command menu. The count is what proves the menu that appeared was the file menu.

For selection, I start with only a.jpg selected and right-click b.jpg with no Ctrl. Afterwards a.jpg, which is the first item, must be deselected and exactly one item must be selected. The press handler probably needs changes if it currently keeps an existing selection or only opens the menu on WM_CONTEXTMENU; that still needs a look. The Ctrl-held case, which keeps the old selection, stays for a separate test.